The test suites that check the scanner's capability, NVM and button records do not build cleanly. They pass fields of the packed wire records straight to gtest's EXPECT_EQ and EXPECT_NE macros, and in one place loop over a packed array by range-for. Both bind references to packed members, which the compiler rejects or warns about. The assertions should stay exactly as strict as they are now: same fields, same expected values, same failure messages. They should compile without complaint, so the translation tests can run on every toolchain we build with.

Right now the capability tests read fields such as ex.Flags68, a.XResolution, ex.Dimension2 and ex.Reserved137[4] directly inside EXPECT_EQ. They also read members of temporaries, as in TranslateEx(inq).Flags68 or Translate(inq).Dimension2. SCANNERABILITYEX, tagScannerAbility and the other records are packed to match the device layout, so a multi-byte field can sit at an odd offset. gtest's comparison helpers take both operands by const reference. Binding a reference to a packed member is something GCC refuses outright, and Clang flags it under address-of-packed-member. The same thing happens in ResolutionsFallBackToTheBaseResolution, where `for (uint16_t r : ex.Resolution)` binds the range to a packed array.

The cure is to hand gtest a prvalue instead of the member itself. A static_cast on every argument would work, but it would need the field type spelled out each time and would drift if a field's width ever changed. A unary plus would promote narrow types and change what gets printed on failure. I'd rather add a small function template in the anonymous namespace that takes its argument by value and returns it. The by-value parameter is initialised from the packed field as a plain load, and the call yields a temporary that gtest can bind to freely. Type deduction keeps the exact field type, so the comparisons and the printed values stay identical. The NVM and button tests have the same problem with NVMDATA and tagButtonDescription, so each of those files gets the same helper in its own anonymous namespace. That is simpler than adding a shared header just for this.

For the resolution loop, Val cannot rescue a range-for, because the range expression itself is the packed array. I'll switch it to an indexed loop that copies each element through Val. The loop runs n over 0 to below 4, which assumes Resolution holds four entries. I should confirm that against the record's declaration, or derive the bound from the array's size, so it doesn't silently check too few entries.

Some of the wrapped operands don't strictly need it. ex.Flags114 & 0x00400000u inside EXPECT_NE is already a prvalue, and byte-sized elements like ProductName[7] or UsbName[3] have alignment one. I'll still wrap every packed-field read in these assertions, so there's one rule to follow when the next test is added. EXPECT_STREQ calls on char arrays stay as they are, since they decay to pointers to single-byte elements. The same goes for the button test's range-for over the byte array description.Reserved. Comparisons on plain globals such as MaxSizeRead, gModelType and OverScanFlag aren't packed members and need no change.

Nothing in the production code changes. The expected values stay the same, including 0x37A1F59Bu, 0xFA71ABF7u, 0x02C41FFAu and 0x8000DDFDu for the all-ones inquiry, 65524 for the wrapped Dimension4, and 25500 for resolution byte 255. The streamed context messages on the ImageFlags checks carry over untouched. The SCOPED_TRACE in EveryFlagRow reads only row fields, which aren't packed, so it stays as is.

What the tests should pin down is unchanged. Every flag row toggles exactly its own bits. Resolutions fall back to the base value when byte 39 bit 5 is clear. Dimension2 and Dimension3 are zero in the extended record when byte 39 bit 7 is set, while the short record keeps them. Null arguments leave the record's Five byte at 0xEE. The real check on this work is that the three test files build without packed-member diagnostics and the assertions still pass with the same values.